The oscillator's most common render, one copy of the plain wave repeating its kept span as a kernel span, still pays set-up every piece. It goes through the one-copy dispatch, checks the output for null, reads the first amplitude, writes it into the kept span and copies the kept zone into sub-voice 0. I want that piece to cost as little as possible. Removing or giving back an output must still be followed, a render with no output must still return false and stop rendering, and sub-voice 0's zone must be right after every piece, not only at the end.

Today render() first asks oneWaveCopy, then readsInBlock(), and only then reaches the inlined renderOneWave. That function tests isKeptKernelSpan and keepsAlikeSpan, loads ampStream[0], checks output for null, asks getCommittedMonoWrite, and passes alikeSpanForPiece(amp) to renderKernelSpan. alikeSpanForPiece stores the amplitude into the span and sets zone[0] from alike.zone. So every common piece does several branches and two stores that almost never change anything, and it also loads resultMask to build its return value.

I want the common piece checked first in render(), with everything else in one out-of-line function, renderOtherPiece. For isKeptKernelSpan alone to mean "one copy of the plain wave", keptKernelSpans must be zero whenever oneWaveCopy is false. I'll compute it in an updateKeptKernelSpans helper. checkReady calls it, and so does a new virtual hook the generator base calls each time it recomputes oneWaveCopy. To drop the null output check, the base has to count an output as one of the conditions for oneWaveCopy and recompute it in setOutputs and setOutputsFor. Without an output the render then goes to renderSubVoices, which still needs to return false and clear rendering for both a kernel-sized and a larger piece. The return value comes from a const wroteResult set from the mask in the constructor. I'm assuming resultMask is built from that same mask, which needs a look.

To skip the amplitude and zone stores, the fast path can only accept a piece whose amplitudes are bit-for-bit the ones the kept span already holds. I'll make keepsAlikeSpan a template. In the kept-amp form it compares ampStream per tick against a new alike.amp array using integer equality. The other form keeps the float compare against the first tick. alikeSpanForPiece fills alike.amp whenever it sets the span's amplitude. Pitch and symmetry are compared per lane against alike.pitch + t and alike.symmetry + t, so the compares can take their operands from memory instead of holding them in registers. That needs those arrays filled for both quads and 16-byte aligned, and alike.amp aligned too, which I still have to check in setUpAlikeSpan and the struct. A NaN amplitude is never kept, because alikeSpanForPiece is only reached after the float compare, and NaN fails that compare.

The zone is the delicate part. The fast path no longer writes zone[0], so it is only correct while zone[0] still equals alike.zone. Any path that sets zones from other ticks has to invalidate the kept amplitude: loopWave in renderNewSpans, renderCopiesTogether, and the variant loops. leaveKeptZone writes a none value into alike.amp[0]. Lane 0 then fails, the first quad's mask has no leading run, and the fast path declines. The next repeating piece takes renderOtherOneWave, whose alikeSpanForPiece restores the zone and the amplitude. Invalidating only lane 0 is enough, because the test needs every lane up to n.

renderOneWaveInOwnRead should also try renderKeptPiece first, inside its own read bracket. render() asks readsInBlock() before the kept piece because the kernel reads wave data. renderOtherOneWave keeps its own path but uses the non-kept compare, and it returns wroteResult.

The test should record sub-voice 0's zone after every piece, not only at the end, and compare it with a one-by-one rig. The moves should cover taking the output away and giving it back, a pitch that moves only after the first tick, a return to the kept pitch, and the same with spread switched on and off. The unbound case should check that render(16) and render(64) return false and leave the oscillator not rendering.